The result tab ranks the best 20-day and 100-day forecasters for the picked stock. It gives no way to tell whether a top hit count beats what random pairings would reach, so users can read luck as a signal. They also have to check each stock one at a time.

After a prediction, each list should show how far chance alone gets, and mark the rows that go beyond it. A market-wide scan should also exist as its own tab. Double-clicking a stock there should open that stock and run its prediction. Both results should come back after a restart.

Today the main form builds three tabs: data update, forecast and results. Each result list has five columns: code, name, the two window forecasts and a hidden rank column that only restores the file's order. BackgroundRun drives one run at a time. RunFinished sends the outcome on by any_cast to the update or prediction handler. ShowPredictionOutcome shows the message box, calls ShowResults and switches to the results tab. Nothing about chance levels reaches this form, and there is no scan.

For the marks, I add a sixth logical column, kMarkColumn, after kRankColumn. I put it after the rank so that the existing indices and sort keys do not move. It needs to appear first, so I move its header section to visual index 0 rather than renumbering the enum. The name column gives up kMarkColumnWidth so the lists keep their widths. LayOutControls needs the same subtraction on its resizing path, or the lists will widen again on the first resize. Moving a section has a side effect: CopyRows walks logical indices, so a copy would no longer match what the user sees. I change it to walk visual positions through header()->logicalIndex, which keeps the hidden rank column out and puts the mark first, as shown.

The chance level is its own run, not part of the prediction run. I start it from ShowPredictionOutcome once the rankings are on screen, so the user sees results before the slower rotations finish. It should be for the stock the result file now names. I look that up with FindStockByCode on Edit1's text rather than the combo box, because the combo may have changed since. If a run is already active or the code is not found, I skip it. The done status message of the prediction should not be replaced by the chance run's own message. So I keep predictionStatus_ and restore it in ShowChanceOutcome, then call ShowChance. ShowResults also calls ShowChance, so a restart or a stale result file updates the labels and marks from the files alone. The two chance labels sit under each list, and LayOutControls moves them along with listExtra and leftExtra.

The scan becomes TabSheet4, a ScanTab widget. The form only wires it up. scanRequested starts RunMarketScan with copies of BaseDir, CodeList and DateList, like the other runs. stockActivated picks that stock's combo entry, switches to the forecast tab and calls Button2Click. I skip this if a run is active or the code is unknown, for example after the stock list changes. SetRunButtonsEnabled also disables the scan button, so two runs cannot overlap. FormShow calls ShowSavedScan so the last scan comes back. RunFinished gets two more any_cast branches for ChanceOutcome and ScanOutcome. Their handlers ignore anything other than a completed status, and for the scan, a missing result.

The header needs forward declarations of the new outcome types and ScanTab, the new members and the handlers. ShowChance and BuildChanceControls live in the result panels file, next to the filling of the lists.

Tests should pin several things down. The mark header reads the above-chance title and the labels start hidden. After a prediction, the labels match the chance file's two levels. Each row is marked exactly when its hit count beats chance, and a planted leader is marked in the 100-day list. The status bar still ends with the prediction's done text. A restart shows the same labels, and editing the result file so it no longer matches hides them and clears the marks. For the scan: the form has four tabs, a scan fills the tab and survives a restart, and a double-click runs that stock's prediction.